Importing cards from an exchange file rewrites their photo and attachment names: folder parts are cut off and entries that are not a plain name are dropped. The card then no longer holds what the file wrote. Imported cards should keep these names exactly as read.

Today `prepareImportedCard` does two jobs. It renews a missing, overlong or colliding card ID. It also rewrites file names. For a person card it replaces `PF_PHOTO` with `plainFileName` of the stored value. For person and unit cards it runs `keepPlainAttachments` over the attachment list. That function parses the `kListRecords` records, keeps each entry under the last component after "/", "\" or ":" (walked by GBK characters), skips entries whose result is not a plain name, and rebuilds each kept entry from at most three fields. So an imported card silently loses parts of what the file carried.

The open panes already judge each name through `panepaths::resolvePhoto` and `resolveAttachment`. Enforcing the rule there covers every card, not only imported ones, so I drop the rewriting and keep only the ID renewal. `plainFileName` then has no use here. I remove its declaration and definition, though I still need to check for other callers first. The comments on the declaration and on `addImportedCards` need updating too.

The tests should pin down the new behaviour. An imported photo such as "/tmp/evil/../x.png" and its attachment text come through unchanged, and the round-trip command test now sees "../../x.png". A pane test should confirm that names like "../x.png", "..", "." or "" get no Open verdict, while "in.png" opens.